The progress handed to the caller's while-waiting hook is wrong around retries. It is built from the current answer's announced length and a resume offset, so a busy page that is thrown away probably shows up as body progress. The hook should see only the page or picture actually being kept. The watch loop's timing should also be testable without real waiting.

Right now TransferCounters carries resumedAt, and progressOf combines it with bodyBytes and with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the handle. The watch loop calls progressOf on every hook turn. The handle cannot tell which answer is kept: it reports the length of whatever answer is arriving, and that may be a discarded busy page. It also cannot know about a sink that was started over. Adding more route checks to progressOf would copy the resume and restart logic a second time. Instead I replace resumedAt with a TransferProgress field and let the response collector keep it current. When there is a judge, the collector takes the value from the judge's progress(). Otherwise it uses bodyBytes and the announced length, which is -1 when the answer gives none. It sets the value at construction and again when each header block completes. The watch loop then only passes counters.progress to the hook, and progressOf is removed.

The watch loop also reads the time directly from steady_clock. I make it read every time from settings.clock, and I state that in the comment on performWatched. That way the stall rule and the silent kept-connection rule can run under a fake clock. Other code has to follow: TransferResult probably drops its own progress and sink fields, runTries takes a taker, and callers need a look. Tests should pin down three things. The hook must see no bytes from a discarded busy page's body. A resumed body must show its offset from the start. A fake clock must trigger the stall rule and the kept-connection rule.